The ROM, C and Verilog writers have several overlapping hexadecimal formatters. Some write into a std::string, some return a new string, and one appends to the text buffer. Each object record is also built as its own temporary string before it is written. I want a single hex-digit path that writes straight into the output buffer. It should take any digit count up to 16 and offer lower-case digits, so every writer formats hex the same way without extra string building.

Today the writer helpers carry three hex formatters. One format_hex overload writes exactly 2 * size upper-case digits (size 0 to 8 bytes) into a std::string buffer and returns the sum of those bytes. A second overload returns the same digits as a new string. append_hex appends the same digits to a SEQ_TEXT_BUFFER and returns the byte sum. make_hex_record then returns each record (byte count, low 16 bits of the address, type, data bytes, checksum) as a fresh std::string. So every record costs a temporary, the digit logic exists in more than one form, and the choice is fixed to upper case and whole bytes. A writer that needs an odd nibble count or lower case probably formats hex some other way.

I'll replace these with one digit formatter. It appends the low `digits` digits (0 to 16) of a value, most significant first, upper case unless `lower_case` is set, and writes to the SEQ_TEXT_BUFFER. I'm counting digits rather than bytes so that narrow or nibble-wide fields fit. append_hex stays as the byte-wise form with the checksum sum, now built on the new formatter. The record builder appends into the caller's buffer instead of returning a string. I could keep the std::string overloads as thin wrappers, but that would preserve the duplication I'm trying to remove. The callers in seq_write_rom.cpp, seq_write_c.cpp and seq_write_verilog.cpp, and the definitions, all need updating. Tests should pin down several things: 0 digits appends nothing; 16 digits prints the full value; bits above the requested width are dropped; lower case is applied on request; append_hex's sum is correct for sizes 0 and 8; and a record appended after existing text leaves that text intact. The record test should check the exact digits and checksum against known data, including an address above 16 bits.